Plain polygon fills on a surface take a fast path that writes pixels straight into the image, but only when the polygon has at most 32 points. Larger polygons, such as the area under a chart line made of hundreds of points, fall back to the painter. That is slower, and the pixels it lands may differ from those of the fast path. Plain polygons of any point count should take the direct path and land exactly the pixels the painter would. An area filled as one polygon should match the same area filled strip by strip.

Today PaintPlainPolygon returns false as soon as N exceeds ScanMaxPoints, and that constant is 32. ScanPolygon keeps its edges and row crossings in fixed stack arrays of that size. For each row band it walks every edge, skips those whose top lies below the band, and insertion-sorts each crossing into Xs as it goes. That works for small shapes. But it is quadratic in the number of points per band, and the arrays cap the size outright. An area outline with hundreds of points therefore always goes through the painter.

The cap exists only because of storage. Nothing in the scan rule itself depends on the point count. So I want to keep the exact crossing rule: 16.16 fixed point, the slope cut to 32 bits, and crossings at half a pixel. Only the bookkeeping should change. I'll move the edge struct out as TScanEdge next to the surface, so the surface can own scratch vectors for it. ScanPolygon will take Edges, Active and Xs from the caller, each with room for N. Small polygons keep using stack arrays of 32. Larger ones resize the vectors in a TScanRoom member FScan, which stays allocated between calls so repeated large fills don't reallocate.

For the per-row cost, I'll sort the edges once by Top. I'll then keep an active list that gains edges as Y reaches their tops and drops them once their bottoms are passed, compacting in place. The band's Next value comes from the next pending edge's top or the nearest active bottom. That gives the same band boundaries as before, because an edge that hasn't started still ends the band at its top. Crossings get collected unsorted and sorted afterwards. For K up to 32 I keep the insertion sort, which stays cheap for the common case. Beyond that I use std::sort. Equal crossings only swap identical values, so the sort method cannot change the result. The odd-even pairing after sorting stays as it is.

There are edge cases to watch. A polygon made only of horizontal edges gives Count of zero, and the old loop would have started with Top at INT_MAX. It drew nothing that way, but now I return early, because I index Edges[0]. Active can never hold more than Count pointers, and Count is at most N, so N slots suffice. The same bound holds for Xs. The 16384 coordinate limit and the clip-box checks still guard the direct path. Self-crossing polygons are fine, since odd-even pairing doesn't care about orientation.

Beyond the header's new struct and member, the call site has to pass the buffers. The N > ScanMaxPoints rejection goes away. I renamed the constant to ScanSmallPoints, since it now only picks the storage and the sort method.

For tests, the existing comparison against the painter should gain random polygons of 33 or more points that cross themselves many times, in both brush colours. That pushes the active-list and std::sort paths. A second test should fill a wavy area as one polygon, back along an origin line. It should compare that against the same area filled as per-segment strips, including repeated x values (vertical runs). It should run with no clip, with an intersected clip and with an excluded hole, and with the origin both below the points and cutting through them. It should run on a direct image and through a painter. That pins down that large fills land the same pixels the painter does, and the same pixels adjacent strips do.